An uncorrelated IN / NOT IN subquery builds a temporary index on its result just to answer membership probes. For the usual small result this is heavier than needed. Small results should be held in memory and searched there. Large results should still go through an index. NULL handling must stay correct either way. Tests must cover both paths and correlated subqueries too.

Today Contains, on its first probe of an uncorrelated subquery, creates a temporary index on the first field of the result (ascending, case-sensitive) and sets indexed_. Every later probe that misses the one-entry cache calls Search with eoEqual. So even a subquery with a handful of rows pays for index creation and an index lookup per probe. I plan to read the first column once into a sorted vector of TVTRVariant and probe it with binary search, ordered by Compare. NULL rows are skipped, because a NULL row matches nothing. If the count of values to keep exceeds a limit, I drop the vector and fall back to the existing index-and-Search path. That bounds memory for huge results. A three-state marker replaces indexed_: not read, kept, or searched. Result() has to reset it and clear values_ when the statement is rerun. Correlated subqueries keep searching the result directly for each outer row.

For testing I need the limit to be adjustable, so I expose KeptValuesLimit and SetKeptValuesLimit, defaulting to 100'000. The existing NULL test grows a matching row (1), so IN yields a and b and NOT IN yields only c. I also add a correlated case. Every case runs once at the default limit and once at a limit of 1, so the index fallback is exercised too. The test restores the limit afterwards.